Each comparison benchmark keeps its own private copy of a console reporter that remembers per-run times and prints an "ours / peer" ratio. The copies have drifted apart. They key runs differently and filter runs differently, and each prints in its own format. The inflate-versus-zlib benchmark should report its ratio the same way the other benchmarks do, so that results can be read and compared consistently.

Today this file defines a local RatioReporter deriving from benchmark::ConsoleReporter. It records GetAdjustedRealTime keyed by run_name.function_name for every run, with no check on run type or iteration count. In Finalize it prints "own inflate / system zlib inflate time ratio" when both SystemZlib and OwnInflate are present. The sibling benchmarks each carry a near-identical class. Some filter on RT_Iteration and iterations > 0 and key by benchmark_name(); others key by function_name. So I'm moving all of them to one shared reporter in bench/BenchRatio.h. I include that header, drop the local class, instantiate SLBenchRatioReporter, and call PrintRatio("OwnInflate", "SystemZlib") after RunSpecifiedBenchmarks. That replaces the Finalize hook, which made printing implicit and unique to this file.

The explicit call keeps the caller in charge of which pairs are printed and in which order, and it matches how the mutex, sort and text benchmarks will call it. The output line changes from the bespoke sentence to the shared format, and anything that scrapes it will need a look. Because these benchmarks have no Args, the shared reporter's key for these names probably still matches, but I should confirm it. If either run is missing, for example when a filter skips one, nothing should be printed. A quick check is to run the binary and confirm one ratio line appears after the console table.